Each picture and waveform the player shows currently gets a freshly allocated bitmap, so a fast stream allocates and frees full-size buffers many times a second. I want the display to reuse its bitmaps instead. The risk is a stream whose frame size changes partway through: a reused buffer could be shown at the old size or with leftover pixels from an earlier picture. Nothing in the playback tests covers a mid-stream size change. Add a test that plays such a stream to the end and shows each picture at its own size, in its own colour, in order.

Today `DrawPicture` creates a new `TBitmap` with `std::make_shared` for every picture. It converts the overlay into it and hands it to the surface. `ShowWaveform` does the same and calls `Resize` on a new bitmap each time. A pool on the playback context will hand back earlier bitmaps instead. A returned bitmap can then carry another picture's dimensions or pixels. The picture path relies on the conversion writing every pixel, and the waveform path has to clear a bitmap it reuses at the same size. Those assumptions need a test that would fail if a stale size or stale pixels ever reached the surface.

The clearest case is one video stream that changes size and colour: red at 160x120, then blue at 320x240, then green at 160x120 again. I build it from three one-second lavfi segments encoded as MPEG-2 in MPEG-TS. Each uses `-output_ts_offset` set to its starting second, so the timestamps carry on. I then append the files byte for byte. TS tolerates plain concatenation, so the decoder sees a real sequence change mid-stream and has to reconfigure. Producing the size change inside a single ffmpeg filter graph would be harder to get right. The fixture helper caches each segment by name, and the joined file goes to the temp directory. If writing fails, it returns an empty path and the test stops early.

The surface must not keep the `shared_ptr` it is given. If it held on to the bitmaps, the pool would never get them back and reuse would never happen. So `ColourSurface` only records width, height and a colour letter for each presented picture, and skips waveform frames and frames with no picture. `Present` runs on the play thread and the test reads the results afterwards, so the list is guarded by a mutex. The area it reports is 320x240.

To classify a picture, I first require tightly packed BGR: stride equal to three times the width, and bit size equal to stride times height. Anything else counts as '?'. Every byte must stay within 8 of the first pixel's matching channel, which allows for YUV round-trip rounding. The first pixel then decides the colour. Red and blue need a channel above 200. Green needs more than 90, because lavfi's green is (0, 128, 0). A leftover strip from a larger bitmap, or a picture half old and half new, would break uniformity and show up as '?'.

The test opens the file and waits up to 15 seconds for `psEnd`, then stops the player. It checks that every picture was recognised, that blue came only at 320x240 and red and green only at 160x120. It also collapses equal neighbours into a run string and expects exactly "rbg". That pins the order, so a frame from a later segment arriving early would fail the test. The file needs `<cstdlib>` for `std::abs`, plus `<fstream>` and `<mutex>`.

Separately, the Qt widget surface will paint a picture that matches its place pixel for pixel and will cache the scaled image. Its own test covers that. This playback test stays at the level of what the player presents and does not involve Qt.